When a folder name looks like HTML, for example "<b>gras</b> &amp; <i>" or a path starting with "<p>", the tooltips that show the full text of a cut-off field display it changed. Qt reads the text as markup, so tags vanish and entities get decoded. This affects line edits, combo boxes and their list entries. The tooltip should show the name exactly as typed. That includes runs of spaces and line breaks. Text that cannot be taken for markup should look the same as today.

Right now the line edit's update(), the combo box's updateBox() and updateItems() all pass the raw text straight into the tooltip when isCut says it doesn't fit. Qt then applies Qt::mightBeRichText to decide how to render it. A folder such as "<b>gras</b>" becomes bold "gras", "&amp;" turns into "&", and doubled spaces collapse. I don't want each widget to escape text on its own, and other places have the same issue: the label fitting in fitLine and the copy button's tooltip, which includes folder paths. So I'll add one plainToolTip helper in Controls. It returns the text unchanged when Qt wouldn't treat it as rich text, which keeps ordinary tooltips byte-for-byte the same and keeps the existing item-tooltip comparisons valid. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spaces and newlines survive.

For the test, I'll render the tooltip the way Qt does, through QTextDocumentFragment when it looks rich, and check that what comes out equals the original folder. I'll cover a name with tags and an entity, and a name that starts with "<p>" and contains a double space.